The nEnv tests check more than nEnv's own behaviour, and some checks repeat what other tests already cover. One test replays each value type through the save command and dispatches it on a fresh value. That ties these tests to the command and prototype internals, even though saving is meant to be checked together with the object files. The type-name queries repeat checks made elsewhere. I want the nEnv tests to cover typed setting, neutral getters and object values held by reference, with each behaviour checked in one place, so the suite stays small and focused.

Right now the env test file has a header comment that mentions "the setter written for saving". It includes kernel/nCmd.h and kernel/nCmdProto.h. SettersChangeTypeAndGettersCheckIt calls GTYP twice through Call, once after SETS and once after SETB, and expects "string" and "bool". SaveCommandRestoresEachTypeOnAFreshValue has a replay lambda. It creates /sys/env/copy, clears it, asks the source for NewSaveCmd, dispatches the result and releases it through its proto's RelCmd. The test then checks that a void value gives no command, that string, int, float, bool and object values round-trip, and that the object case uses the prototype text "v_seto_o".

The reason for the change is placement and overlap, not a failure. The save test uses the raw command machinery: allocating, dispatching and releasing nCmd objects. That mixes the env test with details the command tests and the persistence tests already own. The GTYP lines add nothing that GETS/GETF and GETB/GETI do not already show about the type switch. The other test files in the same trim lose redundant assertions in the same way, for example repeated class-chain lookups, extra ManglePath cases and duplicate server getters. So this file follows one rule: keep one sharp check for each behaviour.

I could keep a smaller save test, for example only the "v_seto_o" prototype check. I would rather drop it whole and change the header comment to say that saving is checked with the object files. Saving an env is most meaningful when it goes through the real persistence path, not through a hand-driven dispatch. I still need to look at the object-file tests to confirm they cover what this test covered. That includes the void case writing nothing, which is the easiest one to lose, and an object value restoring to the same object. Once the save test is gone, nothing in this file uses nCmd or nCmdProto, so both includes go. I should check that no remaining line uses those types.

The tests that stay should still pin down the following. Setting a new string frees the old text. A number set over a string frees it, which the sanitizer build checks. Getters of the wrong type return neutral values, such as 0.0f from GETF on a string and 0 from GETI on a bool. SetS(nullptr) reads back as an empty string. An object value reads null after its object is released. These are nEnv's own contract, and they are what the header comment will now describe.